The about dialog has a small member slot that exists only to close the box, and all it does is call `accept()`. It is needless indirection. The OK button should close the dialog with the same accepted result, without that extra wrapper in the class.

Right now the constructor connects the OK button's `clicked` signal to `AboutDialog::closeBox`. That slot's only body is a call to `accept()`. The wrapper adds nothing. I can connect `clicked` straight to `QDialog::accept`. `AboutDialog` probably derives from `QDialog`, since `accept()` is called unqualified, so the pointer-to-member connect against `this` is valid. Because `accept` is a slot, the connection needs no lambda. The dialog still finishes with the accepted result code, so callers that check `exec()` behave the same.

Once I remove the `closeBox` definition, I also have to remove its declaration in the header, probably under a slots section. I should also search the project for any other reference to `closeBox`, such as another connect or a string-based `SLOT(closeBox())`. A string-based one would fail silently at runtime, not at compile time. A test only needs to confirm that clicking OK closes the dialog and that `exec()` returns `QDialog::Accepted`.